The switch status window, like the other Qt windows, depends on process-wide globals for the program it belongs to. Its Cancel button calls the engine with no program context. Each window should instead be tied to the Qt program that owns it, so that programs are isolated and testable without global state.

Today FrmSwitchStatus is built from a parent widget alone. Its Cancel button's lambda captures nothing and calls EngineSwitchStatusCancelClick() with no arguments, so the engine has to find the running program through some global. The other windows are moving off the same kind of globals: the splash window swaps ProgramInstance() for its program's TheInstance(), and the tests reach the windows through program_->MainWindow() and program_->RunStatus(). I'll make the header forward-declare QtProgram, have the constructor take a QtProgram& before the optional parent, and store it as a reference member. The Cancel lambda then captures this and passes program_ to EngineSwitchStatusCancelClick, which means that engine function's signature has to change to match.

A reference rather than a pointer fits because the window can't exist without its program. It does assume the program outlives the window, and I still need to check that. Every place that constructs FrmSwitchStatus, probably where the program creates its windows, must now pass the program. A test should click the switch window's Cancel button and check that the cancel reaches that same program's engine and instance, with no fallback to a global.